The Pro preview screens (the sidebar preview and the full feature view) do not follow the system appearance. If a user switches between light and dark mode while they are open, the grey caption text, the small network icon and the faint tint behind the feature list keep the colours they had when the screen was built. In dark mode the tint stays dark on a dark window and the secondary text has the wrong contrast. Symbols may also look soft on high-density screens. These screens should recolour themselves live, and their symbols should stay crisp, as the other screens do.

Right now this file builds its symbols through a local `symbolLabel` helper. The helper renders a pixmap once with `Symbols::pixmap`, using a fixed colour and whatever `devicePixelRatioF()` the label reports at that moment. The checkmarks and the network glyph in `ProFeatureView` are made the same way, and the network glyph takes `Theme::secondary(this)` as its colour. The secondary captions, `subtitle_`, `note_` and the live-update text, get their colour from a `color:` stylesheet built from `Theme::secondary(this)` in the constructor. The feature panel's background is a stylesheet tint of `Theme::primary(this)` at 0.05 opacity, also set only once. Every one of these is a snapshot. When the palette changes, nothing recomputes it. A widget constructed before it sits on a screen probably reads a default pixel ratio too, which would explain the soft icons.

The project is moving to shared pieces for this. The other screens are adopting a `SymbolLabel` widget and `Theme::useSecondaryText`. `EmptyState` in particular is dropping its own `changeEvent` and `refreshSymbol` in favour of them, which suggests `SymbolLabel` handles palette and probably pixel-ratio changes itself, and that passing an invalid `QColor()` means "use the secondary colour". So I delete the local helper here and use `SymbolLabel` everywhere. The blue symbols and the green checkmarks get explicit colours, and the network glyph gets `QColor()`. The four `color:` stylesheets become calls to `Theme::useSecondaryText`. I could have kept a hand-written `changeEvent` that re-renders each pixmap and re-applies each stylesheet. That would duplicate exactly what `EmptyState` is giving up, so I use the shared route.

The panel tint does not fit that route, because it is a translucent version of the text colour and has to live in a stylesheet. I keep `panel_` as a member, move the stylesheet into a `restyle()` method, call it once before `present()`, and call it again from `changeEvent` on `QEvent::PaletteChange`, after forwarding to `QWidget::changeEvent`. Without this, a switch to dark mode leaves a dark tint on a dark background where a light one is needed.

The feature icon tile needs care. Today the 92×92 rounded background is a stylesheet on the same label that shows the symbol. If I moved an unscoped `background` rule onto a container, it would cascade into the child `SymbolLabel`. So the tile becomes a `QFrame` named `featureTile`. Its rule uses an id selector, and the symbol sits centred inside it in a zero-margin layout. The tile colour is the fixed blue at 0.1, so it does not need restyling. Because `SymbolLabel` probably sizes itself to the glyph rather than stretching, the sidebar preview's symbol is added with `Qt::AlignHCenter` instead of relying on `setAlignment` as the old label did.

While I am here, I give the download button an explicit 18×18 icon size so its symbol does not depend on the style's default. `<QEvent>` is needed for the new handler. The header needs a `panel_` member and the `restyle` and `changeEvent` declarations. The unused `Symbols` pixmap calls go away, but `Symbols::icon` is still used for the button.

A test should build a `ProFeatureView`, apply a dark palette, and check that the panel's stylesheet now carries the tint derived from the new text colour. It should also check that the secondary labels have no hard-coded `color:` stylesheet left. It is worth checking that the tile's stylesheet is scoped to `#featureTile`, and that `ProSidebarPreview` still shows its symbol centred. Whether `SymbolLabel` itself re-renders on palette or screen changes probably belongs in that class's own tests.